The demo command should enter a season of bills through the engine. The replay check must then agree with the demo database's stock. Right now the per-colour-and-size stock replay ignores opening-stock bills. A database seeded with initial stock therefore reports false mismatches even when its bills are consistent.

replayMismatches rebuilds stock from the bill tables and compares it with the stored figures. The "stock per colour and size" query builds its movement set mv from I_Buy joined to I_BuyDetail and I_BuyDetailCS, then unions in the other bill kinds. Opening stock recorded in D_InitStock, D_InitStockDetail and D_InitStockDetailCS never enters that set. The engine probably counts it in the stored per-colour/size quantities, so any database with initial stock bills disagrees with the replay. The new demo season will include D_InitStock rows.

I will add the initial-stock detail as one more union-all branch, positive like purchases, with the same columns and the same BillNo/ItemNo joins. I chose this over special-casing the demo because every database with opening stock needs it. Other replay checks, such as per-goods totals, may also leave out D_InitStock and still need a look. The test runs demo into a throwaway database, expects an empty replayMismatches result, and asserts that D_InitStock is non-empty so the new branch is actually exercised.